When a member has an unsaved pay-in and the operator has emptied the member's name, typing into the find box should not slip past the refused save. A find should act like clicking another row in the grid. Whether it matches a member or not, it should be refused with a single prompt naming the member. The operator should stay on that member, and the pending pay-in should be kept and not lost.

In `MemberPage::Text3_KeyDown`, when no member matches the text, the handler moves `adoUser` past the end and calls `ShowUserAccount`. That leaves the current member without ever running the save that a row change runs. So a pay-in pending on a member whose name was emptied is walked away from without the refusal the grid gives. The match branch returns earlier. I expect it already goes through the row-change path, but I still need to check that it refuses the same way. The fix is to call `SavePendingRows()` before leaving the member in the no-match branch, and to return if it refuses. I prefer that to writing a separate check for empty names in the find code, because the find box then follows the exact rules a click does.

The test adds a pay-in of 50 to member 000001, which holds 1200, presses `Command10`, and clears the name. It then finds "000002" and "999". Each find must give exactly one prompt mentioning 000001. The page must stay on 000001, the balance must still show ￥1,250.00, and `Command10` must stay enabled. Once the name is typed back, finding 000002 must move to that member and store the money as 1250.0.